Comparing a gate's qubit count against a policy's `qbit_limit` or `nbqbits_target` is handled by several near-copies that disagree in small ways. They differ in how they build the Python int for the count, in how they check errors, and in how each spells out the overflow case. The greedy, linear/bundler and neighbour policies should all compare counts exactly as Python would, for plain ints, huge ints and any user object, while keeping the fast path for exact ints.

Today this file has `exceeds_limit`, which answers `count > limit`. The bundler has its own `within_limit`, and the neighbour policy has `differs` for `count != target`. All three take a C++ shortcut for exact ints using `PyLong_AsLongLongAndOverflow`. Each handles overflow on its own terms: `overflow < 0` for "exceeds", `overflow > 0` for "within", and any overflow for "differs". Their fallbacks also differ. `exceeds_limit` casts the count to int64 through `py_int` and calls `PyObject_RichCompareBool`. `within_limit` negates `nb::int_(size) > limit`. `differs` uses `not_equal`. I don't want each call site to be its own source of truth for the same question.

My plan is one shared comparison in the common utilities that takes the count, the value and a rich-compare op. For an exact int it computes an ordering. An out-of-range bound sits beyond every count on its own side, so the ordering is just `-overflow`, and the op is read off that ordering. Any other object gets a proper `PyLong_FromSize_t` count and Python's rich comparison, with errors raised. Taking the op as an argument, rather than having one helper per relation, lets `Py_GT` cover the two limit checks here, `!…Py_GT` cover the bundler, and `Py_NE` cover the target. After that, `exceeds_limit` and its header declaration go away, along with the other two helpers. The attribute-or-field lookup for `qbit_limit` and `nbqbits_target` is duplicated in a similar way, so it should probably be shared too. Tests should pin down exact-int limits at and around the count, ints beyond the 64-bit range in both signs, and a custom object whose `__gt__` or `__ne__` decides the result or raises.